Working out which radio buttons share a group (from the last WS_GROUP at or before the button up to the next WS_GROUP) is done twice, once in the owner-drawn radio button and once in the plain auto-radio handler. The same walk is copied in both places. It should live in one place, so the two cannot drift apart and other controls can ask for a window's group.

Right now CRADIO_BUTTON::uncheck_owner_drawn_group_siblings fetches the parent and finds itself in get_children(). It steps back to the nearest WS_GROUP at or before itself, steps forward to the next WS_GROUP, then unchecks every other CRADIO_BUTTON in that range. uncheck_group_siblings for the plain BS_AUTORADIOBUTTON path walks the children the same way. I'll move the walk onto CWnd as get_group_siblings(). It returns the range including the window itself, or an empty vector when there is no parent or the window is not among its parent's children. Both callers then just loop over it.

Returning a vector copy is cheap for dialog-sized child lists, and it is simpler than handing out iterator pairs. The null-parent early return in the radio button can go, because the empty result covers that case; the delegate check stays. Tests should cover three things: a button inside a middle group, a group that reaches the end of the list with no WS_GROUP after it, and the first child, where the backward walk stops at begin(). In each case only the buttons in the same group should be unchecked.